The end-to-end tests need a new suite covering how the computers' doings are recorded: what appears in the general window at a person's move prompt, and the game's record opened with R. That suite must hurry the computer through its pauses until a person is asked for a key. Today that helper is private to a single test file, so a second suite cannot reuse it.

In this test file, `hurry_to_a_person` sits in the anonymous namespace. It loops until the game waits for a person's key. While it waits, it types a space at each pause and lets an optional `at_pause` callback stop early. It fails if the game ends or `kGameTimeout` (120000 ms) passes. The new record tests need exactly this loop to reach Bob's prompts, and copying it into a second file would let the two copies drift apart.

So I'm moving it into the shared driver. I'm declaring it in the header with `at_pause` defaulting to empty, with a comment that space ends a pause and does nothing else. The definition goes in the driver source with the two-minute deadline inlined. That makes `kGameTimeout` unused here, so it goes too. Existing calls in this file should resolve to the shared declaration through the included driver header, but that still needs a check. The behaviour must stay identical: same failure messages, same polling with `wait_until_quiet(Millis{2}, Millis{20})`. The existing tests here passing unchanged pins that down.